The release tool's sources are formatted to a wide line width, and not even consistently: in the `release` subcommand several `refused(...)` and `usageError(...)` calls run past that width, while other statements wrap well inside it. The constructor's initializer list is bin-packed onto a few lines. Reviewing these files side by side, or in a narrow editor, means horizontal scrolling and uneven wrapping. I want the `release` subcommand and its sibling subcommand sources reformatted to one narrower, consistent line width. Nothing the tool prints, accepts or writes may change.

Right now `runRelease` and `PlannedView` wrap at roughly a 120-column width, and some lines are longer than that. Examples are the `--product must be one of %1` usage error and the `could not be read: %2` refusals for the changelist and the secret key. The `PlannedView` constructor packs `changelistName`, `archive`, `plan` and `page` onto one initializer line and gives its empty body its own two lines. The option declarations mix styles: some put every argument after the name on a continuation line aligned under the open parenthesis, others put the description beside the name on the first line too. The overall look is uneven.

The goal is a narrower limit, apparently around 100 columns, applied the way a formatter would apply it rather than by hand. For each constructor initializer I give its own line after `DirectoryView(dir)`, and I collapse the empty body to `{ }`. When a `QCommandLineOption`'s arguments no longer fit aligned under the open parenthesis, I break right after the open parenthesis and indent the arguments one level. The application description becomes a single `QStringLiteral(` whose continuation literals sit one indent in. Long `.arg(...)` chains move to a continuation line, and the ternary in the password lambda splits before the `:`.

I could fix only the few lines that overflow today, but then the file would still mix two wrapping styles, and the next edit would reintroduce the mess. Reformatting the whole function the way the formatter would settles it. The same width applies to the sibling sources that change alongside: `runKeygen`, `runCheck` and `StagedWrites`. In `StagedWrites` the `addBytes` signature wraps its last parameter, and the `failure` assignment breaks before the `=`. Whether the project's formatter configuration itself needs its column limit updated to match still needs a look. Without that, the next automatic format pass would undo this.

The risk is in the string literals. Many help texts are adjacent literals that the compiler concatenates, such as "…holding them: the first line goes in the " followed by "brackets, further lines below it.". When rewrapping, I must move whole literals only and never re-split text. Otherwise a trailing space could be lost or doubled, and the `--help` output would change. The same applies to the usage synopsis passed to `parseSubcommand`. Its two literals stay exactly as they are, and only the list of required option names after it rewraps. The `Published %1 %2 in %3: %4%5, %6, %7` message keeps its argument order. Only a new break after `QDir::toNativeSeparators(filesDir)` is added.

No logic changes. Every condition stays the same: `parsed >= 0`, the `passwordFile` without `key` check, the `verdict.outcome != Outcome::Installed` test, the `madeDirectories` mkpath. So do the order of signing, the `sodium_memzero` call and the arguments to `signFile`. I keep the secret-key handling byte-for-byte identical apart from whitespace. Nothing is reordered around the point where `keyText` is cleared.

For verification, the existing tests of the release, keygen and check subcommands should pass untouched. The useful extra check is that `--help` for each subcommand prints the same text before and after, because the concatenated literals are the one place where reformatting could alter behaviour. I also want the refusal and usage messages to stay identical, for example the message for an unknown `--product`. If the project runs a format check, it should pass against the narrower limit with no further changes.